A run or check of dsp_init_tables can fail and exit with a failure status without writing anything to stderr. This happens when some step fails and the code path reports nothing. The user is then left with no clue about what went wrong. Every failing run should say at least which step failed and in which output directory, so that no failure is ever silent.

Once interrupts are guarded, program_main returns EXIT_FAILURE in two places. One is when set_output_directory fails. The other is at the end, when writing, comparing or committing does not finish. Each of these relies on the code below it to have printed a reason. Most paths do print one: set_output_directory and write_declarations_header write to stderr directly, and the report records failures and findings. But nothing guarantees this. If one path slips through, the run exits nonzero and prints nothing. I don't want to audit every callee and hope they stay complete. Instead I add one last guard in program_main. It knows which step was under way: opening the directory, then comparing or writing the files, then committing them once writing succeeded outside check mode. It prints "dsp_init_tables: <step> in <directory> failed: reason unknown", using "." when no directory was given.

The guard must stay quiet when a failure was already said. Otherwise every real error would gain a vague second line. So report.cpp learns to track whether anything reached stderr. print_report sets the flag when it had records. The direct fprintf calls in the directory and header code become say_failure, which also sets it. The flag has to be reset at the start of each run, because tests call program_main several times in one process. A test should then pin down five cases: nothing said, an empty print_report, a printed failure, a printed finding, and a say_failure message. The first two give the "reason unknown" line; the other three give only their own text.